When settings.json cannot be parsed, onboarding says only that the file "contains invalid JSON" and suggests deleting it to start fresh. Deleting it would throw away the user's other settings and hooks. The message should say where and why parsing failed. It should treat a key named twice as its own case. It should tell the user the file was left unchanged.

Right now the onboarding error text for a broken settings.json is one fixed string: invalid JSON, then "Please fix it manually or delete it to start fresh." It gives no location and no reason, and its advice risks losing everything the user keeps in that file. The installer is probably changing so it reports a parse offset and a reason. The onboarding test has to pin the new wording: for a truncated object, the position "line 1, column 11: unterminated object" and the closing "Please fix it manually; it was left unchanged." The controller tests pin the sibling messages for unexpected forms and for a key named twice, so I keep this window test to the invalid-JSON case and check it against the exact text.

Repeated keys are an edge case. Qt's parser probably accepts them and quietly keeps one, so the installer must reject them with a message of its own that says which key, where, and asks the user to merge the two. In renderEveryScreen I add a second error screenshot. I write a settings.json with "Stop" twice under hooks, call retryConnection, advance the timeline, and save error-repeated-key.png. That way the longer wording can be checked visually for wrapping in the error layout.